The Check a Claim window judges any ticket code it is given, even a code from a book this caller never printed. That makes it too easy to accept a stranger's ticket by mistake. Such codes should be judged only when the host asks for it. The window's verdicts should also stay in step with the game. A new game should clear a stale claim, and a call made while the window is open should judge the ticket again. Long pasted text should not stretch the window.

Right now frmClaim's showVerdicts takes a vector of Verdict handed in by cmdCheck_Click. The verdicts are worked out once, at the moment of checking, and then shown. Nothing follows the game afterwards. If a call is made, the list is out of date. If a new game starts, the old ticket and its verdicts stay on screen, and Accept may still be enabled. The window also never asks where a code came from. To tell whether a code belongs to one of this caller's books, the window needs the book list. So I give it a BookList member, loaded from defaultStateFolder(). When a code is unknown, I show a hidden "Check A&nyway" button that runs cmdCheckAnyway_Click. Editing the text hides the button again.

To follow the game, I connect to Game::callsChanged, and the handler acts only once a ticket has been checked. When the calls are empty, a new game has begun: clearTicket() resets the window and say() tells the user. Otherwise the window redraws the ticket and judges it again. The verdicts are worked out inside showVerdicts(bool spoken), and it runs quietly on a call, because the screen reader already announces the call itself. The input is capped at twice ClaimTicket::MaxTypedLength. The message label gets an Ignored horizontal size policy so long quoted text wraps instead of widening the window. Tests should check that a late claim is never recorded, and that accepting the same ticket twice records it only once.